The trailing comments on the fields of PortExportResult start at two different columns: Written, Total and Error use one, and Added and FailedSink use another. The struct should read as one aligned block, the way the project's formatter lays it out. Nothing about behaviour should change.

PortExportResult carries Ok, Cancelled, Written, Total, Added, FailedSink and Error. Only Added and FailedSink have their comments pushed out to match the long std::vector<qint64> declaration. Written, Total and Error still sit closer in, so the block looks ragged. A formatter that aligns consecutive trailing comments would put all five at the column Added needs. The fix is to move the comments on Written, Total and Error out to that column. Shortening the Added line is the other option, but its declaration is the widest and anchors the block. Other files are being rewrapped in the same pass, so this is probably one formatter run over the tree.

The comment on Total is the longest line in the block. Once it moves right I check that it still fits within the project's line limit. If it doesn't fit, the formatter would wrap it and the block would break again. I change no field, default, order or wording, so callers and the export code are unaffected. No new test is needed. The existing export tests should pass as they do today, and the formatter should leave the file unchanged.